Mandarin has many characters with more than one reading, and the front end sometimes guesses wrong: a surname like 单 or a character like 行. Today an SSML `<phoneme alphabet="x-pinyin" ph="...">` element gives no help. It is probably dropped to its bare text, so the reading the user wrote is lost. I want a numbered-pinyin phoneme in Mandarin text to fix the reading of the characters it covers. The rest of the sentence should still be read as one piece. Any phoneme the front end cannot honour should fall back to reading the text as written.

The filter's tests trace what each handler receives. Mandarin text comes back as M(...), Cantonese as Y(...), and say-as content as kind:text, so every case shows which handler saw which text. The filter itself probably treats a phoneme as transparent today, keeping only its content. I am giving it a phoneme kind and a new optional handler, `mandarinPhonemes`, that takes the text together with `SsmlPhoneme` spans. The tracing handlers need a fifth entry for it. That entry prints the whole text and then, for each span, the substring at its byte offsets and its ph. This checks the offsets directly and not just the order of the readings.

I am not rewriting the phoneme into inline pinyin or passing it on to espeak-ng. The filter hands the handler the whole pending text with spans over it. That way 请单雪到行 reaches the front end as one string, segmentation and tone handling still see the context, and only the marked characters are fixed. If `mandarinPhonemes` is unset, `transform` falls back to the plain Mandarin handler, so current users behave as before.

The edge cases decide what the tests must cover. A phoneme with alphabet="ipa", or one inside an English voice, is only its text. An empty or self-closing phoneme adds nothing. Markup inside a phoneme forces the pending text out early. That sets the cut flag, and the pieces are then read as written with no span. When phonemes are nested, only the outer one counts, since its ph covers the whole content. A phoneme left unclosed still ends where the text ends. Under a non-Chinese voice, an `<s xml:lang="zh-CN">` keeps its rewritten language and passes its phoneme on. The Latin-run split in `flushText` needs offsets counted from each run's start. None of these cases mixes Latin letters into a phoneme sentence, so that path probably needs its own test once it is written.

Around this, `SsmlPolicy` gets the Phoneme kind, and the header documents the handler and the span struct. On the front-end side, `ChineseReader` gets a `pinyin` overload that takes a reading request. That overload reports a span that does not fit on standard error and reads it normally. Its behaviour belongs in that component's own tests. Here I only pin down what the filter hands over: one call per flushed text, spans in document order, with byte offsets relative to the text passed in.